Saving a sale with many lines and payments sends far more small queries than it needs to. Each distinct item costs its own item-type lookup, and every payment re-reads its tender type code, even when it carries no wallet reference. Store-credit folios for gift certificates and bonus credits also ignore global option 20004, which decides whether folio series are kept per workstation. Those credits should be numbered the same way as the rest of the save. The line effects should give the same results while reading shared lookups and options once per save.

Today TPOSSaleLineEffects::ItemTypeCode looks up one item at a time through kItemTypeCodeSQL and caches the answer in FItemTypeCodes. A document with twenty distinct items therefore runs twenty statements. ApplyVirtualWalletPayment runs kTenderTypeCodeSQL through ExecuteScalar on every call, with no cache. It only afterwards returns when Reference is empty, so a payment that can never debit a wallet still costs a query. CashlessItemCode keeps its own std::optional for option 23101. IssueGiftCertificateCredit and CreateBonusStoreCredit call GetFolio with the default series, so they never honour option 20004. The sale save itself reads that option, as its own constant for 20004 suggests.

For item codes I'll add a public hint, ReadItemTypeCodes(ALines), that collects every ItemID not yet cached into a std::set. It reads them in one IN query, kItemTypeCodesSQL, and fills the map. I want it as an optional hint rather than a replacement for the per-line lookup. ItemTypeCode stays the fallback, so callers that handle one line, or never call the hint, behave exactly as now. Making the lazy path guess at batches would tangle it.

The batch has to agree with the single lookup in every case. If ALines has no ItemID column, I return and leave it to the lazy path. If nothing is missing, I send no query. An item that comes back in several rows keeps its first row, because emplace does not overwrite, and the hint's comment should say so. Items the query does not return are entered with an empty code, which is what the one-by-one lookup treats as "no code". A null ItemID goes through VarToInt just as ItemTypeCode does, so both paths key it the same way, probably as 0. The list is built from integers only. I still need to confirm that the {0:nfq} format inserts it unquoted.

Tender codes get the same treatment: TenderTypeCode(id) is cached in FTenderTypeCodes. In ApplyVirtualWalletPayment I move the empty-reference check ahead of the tender lookup. Such a payment does nothing whatever its tender, so skipping the query changes no outcome. I guard it with FindField("Reference") so a payment without that column still reaches the tender check as before. Options move into a TGlobalOptionCache member, FOptions, which replaces CashlessItemCode and its optional. NextFolio reads 20004 through that cache, compares it with "1", and passes the per-workstation flag to GetFolio. AppendTo switches to connection.EmptyTable(table), which should give the same empty dataset with the table's columns, but that still needs a check. The header needs the new members, the <optional> include dropped, the option cache include added, and its comment updated to say tender codes and global options are also read once per object. The sale save should call the hint before running line effects over a document's lines. That call site still needs a look.

The test builds lines for a gift item, a plain item, an unknown item 9999, a null item and a second gift item, then calls ReadItemTypeCodes. It turns on SQL debug logging around IssueGiftCertificateCredit for every line and asserts that no logged statement mentions ItemType, so the hint really served every line, the unknown and null ones included. It also asserts that exactly the two gift lines issued credits, for 10 and 20, so the batch matches one-by-one results.

Folio numbering under 20004 needs its own test where the option is "1" and the series is per machine. The existing gift-certificate test, which expects Folio 9901 to advance to 42, should keep passing under the default.